When the player runs a game, the menus play no sounds: cursor moves, confirms and cancels are silent. The menus' sound effects should go to the running game's sound system so menu navigation is audible. Once the run ends, nothing should try to play through that system any more.

In RunPlayer the setup wires input, sets the game project and the save folder, then registers the scenes, but nothing tells the menu code where its system sounds go. The menus probably request sounds by number through a hook that nobody installs, so their sound requests are dropped. The run already owns a sound system, reachable through GameSound(). So before RegisterGameScenes I install a small callback with SetSystemSoundPlayer that looks up GameSound() each time and calls PlaySound(n) on it when it is non-null.

I look the system up at call time and do not capture a pointer at install time. That way headless runs, or runs where sound is unavailable, return null and simply stay silent rather than crash. After the run, before fonts and DirectDraw are released, I clear the hook with SetSystemSoundPlayer(nullptr) so no late menu call reaches a torn-down system. This needs the sound_system header. A test should check that a menu sound request reaches PlaySound with its number, and that nothing happens once GameSound() returns null.